Photos in the photo folder are decoded at full size whenever they are shown, and this makes the winners view and scrolling slow. Small copies of the photos should be prepared and kept up to date in the background, so that they are ready when they are needed. Copies of photos that have been removed from the folder should be deleted, and none of this work should take time away from the window.

Today PhotoController owns a PhotoLoader. On reload() it rescans the native photo folder and builds its state from the loader's index, and nothing keeps small copies in step with the folder. I mean to give the controller a second owned helper, a SmallCopyMaker, created in the constructor beside the loader. Right after the rescan I will hand it the folder and the index's file list. The maker runs its work on its own idle-priority thread and reads and writes files directly, so the controller only has to start it. Each start() bumps a generation, so a pass still under way stops after the photo it is at.

The edge case is an empty folder. I must call start() even when `any` is false, because the copies of photos that were taken away are now stale and still have to be removed. I will note that in a comment so nobody puts the call behind the `any` check. The destructor order also probably needs a look: copies_ is declared after loader_, so it is destroyed first, and the maker's own destructor joins its thread. A test should check that reloading an emptied folder removes the old copies, and that a second reload replaces the pass already running.